Every file that reads the count fields of a frame (voice counts, event counts, note-pair counts) bounds them in its own way. Some use std::clamp, and others have private helpers or inline ternaries under different names. The rule should be written once, so that all readers bound an out-of-range count the same way and future code has one obvious thing to use.

In the player, the count fields on blockFrame and noteFrame are bounded with std::clamp(count, 0, limit). This happens in SendOutgoingEvents for eventCount and twice in ProcessPlayerBlock for voiceCount: once for the age bump and once in the loop that refills hostHeldNotes. Elsewhere the same idea exists as HeldCount, Clamped, or a hand-written ternary. They are equivalent for a sane limit: a negative count becomes 0, and anything above the capacity becomes the capacity. The duplication is the problem. A shared ClampedCount(count, limit) now serves every reader, so this file should call it too rather than keep std::clamp.

Behaviour here should not change. ClampedCount probably has the same contract as the old helpers. One difference from std::clamp is worth noting: std::clamp requires lo <= hi or the behaviour is undefined, while the ternary form has no such precondition. Since kFrameMaxEvents and kFrameMaxVoices are positive, the two forms agree. The header that declares ClampedCount still needs checking to confirm it is reachable from this file. A test should feed counts of -1, 0, exactly the limit, and above the limit, and check that the event loop, the age increments and hostHeldNotes each touch only indices 0 up to the bound.